Reading a calendar or address-book file for import is done twice, once for appointments and once for contacts. Each kind has its own parsed-card struct, and the import code copies each one into a near-identical candidate struct. The two readers drift apart, and every change has to be made twice. One shape per read item is wanted, shared by both kinds from parsing through to choosing what to write.

Today the contact header declares `ReadContact` with record, changes, refusal and summary. The calendar header declares `ReadEvent` with the same four fields. The import side has `Candidate<Record>`, which carries the same four fields plus `duplicate` and `chosen`. `readCalendar` parses into `ReadEvent`s, then moves each field into a fresh `AppointmentCandidate` while checking `appointmentKey` against a `QSet` filled from the archive. The contact path probably does the same thing by hand.

I'll make `ReadContact` an alias of one shared template, `Imported<ContactRecord>`. Then the parser fills the candidate list directly and nothing has to be copied across. I'm using an alias rather than a new struct so the callers and `read`'s signature keep compiling unchanged. The parser will now carry `duplicate` and `chosen` too. Since the reader sets both after the archive scan, those fields only need sensible defaults. I also need to check that nothing outside the import code builds `ReadContact` positionally, because the field layout changes.

A test should pin down three things: a contact already in the archive comes back as a duplicate and not chosen, and so does a repeat within the same file; a refused card is never chosen; and a long summary is still shortened.